The program-wide text helpers in the wrapping code still read a file-scope global font. Like the other graphics state now being gathered per context, they should draw from the current graphics context's font. That way tests, benches and fuzzers can give each run its own font state.

Right now the convenience overloads of line_break and draw_text_wrapped forward to their bitmap_font forms with the global `font`. That global is being retired. The font module is moving its state into a graphics context reached through gfx_ctx(), next to the picture window's surface, placement and picture size and the text input hooks. Once the global definition goes, these two wrappers stop compiling, so they have to change in the same step. I'll include gfx/gfx_context.h and pass gfx_ctx().font. The explicit-font overloads stay as they are. I considered caching a reference to the font, but I'm calling gfx_ctx() at each use instead. That keeps the wrappers following whichever context is current when they're called.

The font tests already exercise these forms. The case to keep pinned is the one with no font loaded: the context's font has a null surface, and draw_text_wrapped through the program-wide form should still return 0 and leave the target untouched.